Loading a collection file, or appending an array to an empty collection, copies every document out of the parsed array into a separately allocated vector. For large collections this is an extra allocation and an element-by-element move on the load path, for no benefit. Collections should hold their documents in the same array type the parser produces, so that loading hands the parsed array over whole.

Right now `Collection::documents` is a `std::vector<Value>`. `collection_documents` accepts either a bare array or a keyed object whose member under `name` is an array. It then calls `Array::take_elements`, which move-constructs a fresh vector from the array's range and releases the array's block. `Store::append` does the same when the target collection is empty. So every load allocates twice and walks the elements once more than it needs to. I'll make `Collection::documents` an `Array` and have `collection_documents` return `Result<Array>`, moving the parsed array out of the file value, or out of the object member, instead of unpacking it. `register_collection` takes an `Array`. `take_elements` then has no callers and can go.

What `documents` needs from its type is `size`, `empty`, indexing, `begin`/`end` and growth. `Array` has most of these. The geometric growth in `append` probably wants capacity too, so I'll add `capacity()` and still need to check that `reserve` and `push_back` behave the same there. The `const std::vector<Value>&` users, such as `find` and `prefetch_ahead`, switch to `const Array&`. The value test should check that a moved-from `Array` is empty, since `append` relies on that. The result-list test helper now builds from an iterator range.